When the program is started a second time with result files on its command line, the running instance only comes to the front and drops those files. It should open them the way "Open" does and then come to the front. Otherwise users who double-click a results file get nothing.

Right now the public entry for a later start is bringToFront(). It shows the window taking input, raises it and activates it, but it never receives the files the second start was given. I want a public entry that takes the file list. For each file it unloads the calculation window if there is one, as "Open" from the inputs does, calls openResultsFile, and then brings the window to the front. bringToFront itself becomes private.

The hard case is timing. A handover can arrive while runEngine is inside a routine, and opening files then would pull the chain of windows out from under it. So while m_running is set I append the files to m_handedOver. When the routine has returned, runEngine passes them on with std::exchange, unless an unload is pending, in which case unloading wins. A handover after unload, or while one is pending, is ignored. The single-instance code that calls bringToFront probably needs updating to pass the files. Tests should pin down three cases: files opened in order with the front raised, files deferred while running and opened once the run ends, and files ignored when unloaded.